When the ZIP writer packs a tree, only small files are deflated ahead of time on the worker threads. A large file is still deflated by a single thread while the other cores sit idle, so big backups take far longer than the hardware allows. Large files should be deflated in parts by all available workers. The archive must come out byte for byte the same whatever the worker count, must stay compressed as well as before, and must still be read by 7z and bsdtar. The bench tool should accept `--workers N` so the thread count can be chosen.

Right now `ZipCompressorPool` runs `ZipMemoryJob`s. Each job opens one small file, deflates it whole into a `QByteArray` and records `crc32`, `consumed` and `tooLarge`, while the writer works through earlier entries. The writer keeps entry order by waiting for, or itself running, the job at the head of its queue. A file too big for that path goes through the writer's own thread, so a multi-megabyte log gets no help from the pool. The thread count also does not take the process's affinity or its cgroup CPU quota into account, which matters when the service runs in a container.

My plan is to split a large file into fixed-size chunks and deflate each chunk as its own job, then stitch the results into one deflate stream with a single CRC. The pool needs a common `ZipJob` base, a memory job and a chunk job. Any exception stays in the job's `error` so that nothing is thrown from a worker thread. A `zipWorkers()` helper decides the default count and honours `zipLimits().workers` when that is set. The bench tool's `--workers` option sets that limit.

The one rule I must not break is determinism. Chunk boundaries and the way each chunk's deflate state is set up can depend only on the input, never on which thread takes a chunk or how many threads exist. I could instead let each worker take "whatever is next" and size its work to what is free. That would change where one compressed part ends and the next begins, and so change the bytes. Fixed chunking, with the writer assembling parts in order, keeps the archive identical for 1, 2 or 8 workers. It also keeps the existing whole-file path for small files, which already gives identical bytes.

The edge cases are where chunk stitching usually goes wrong. A file whose size is an exact multiple of the chunk size must not get a stray empty final chunk or a missing final block. The test's 8 MiB file, 3 MiB of text followed by 5 MiB of noise, targets this. A file one byte past a boundary leaves a one-byte last chunk. Incompressible noise must still produce valid output across chunk seams. An empty file and forty small files of growing size check that the small-file path is untouched. Compression must not fall apart at chunk seams, so the 9 MiB text log has to stay under a third of its raw size.

The test builds that tree and packs it with `packLikeService` at 1, 2 and 8 workers. It restores `zipLimits()` right after each pack so the setting does not leak into other tests, then compares the archive bytes against the first run. It checks every entry's sha256 in the listing and bounds the compressed size of the text log. It runs `7z t` and `bsdtar -tf` and expects bsdtar to list exactly as many lines as the listing has entries. The noise and text come from a fixed linear congruential generator, so the data is the same on every run. Ordering the files through a `QMap` keeps the writes predictable.

Other work remains outside this test. I still need to check how the writer decides what counts as a large file and how it bounds the memory held by finished but unwritten chunks. I also need to check that the cgroup reading handles the "max" quota (no limit) and ancestor groups correctly.